Voice capture keeps its state in process-wide globals: the active flag, the level, the captured samples, the last packet, the read offset, the sender, the mode chooser, plus hidden statics for the back end, countdown, mode, processing and the LPC-10 encoder. Tests have to reset all of it by hand between cases, and nothing says who owns or drives the capture. I want the capture to be one object that the program makes and lends to the session host and the main loop. It should close its device when destroyed. The end of a voice-activated utterance should also count as the end of a talk spurt.

Today the header exposes free functions (startVoiceCapture, stopVoiceCapture, closeVoiceCapture, voiceTick, voiceTickDue, voiceCountdownMs, captureStatus, captureFailure, voiceTransmitting) and extern globals such as gVoiceCaptureActive, gVoiceLevel, gCapturedSamples, gLastVoicePacket, gCaptureReadOffset, gVoiceSender and gVoiceModeChooser. Behind them, an anonymous namespace holds gVoiceCountdownMs, gCaptureBackend, the create-tried, device-open, started and failed flags, gVoiceMode, gLevelDecay, gFinalTick and gCaptureProcessing. voiceEncoder() hands out a process-wide LPC-10 encoder. All of this is one capture, but its pieces are spread across globals that anyone may write. The test fixture shows the cost: its TearDown has to stop capture, clear the back end and the processing, and null the sender, and its SetUp zeroes gVoiceLevel.

I'll gather it all into a VoiceCapture class. The former globals become members: the mode chooser, the sender, active, level, the sample buffer, the last packet, the read offset, the countdown, the back end with its flags, the mode and decay, the final-tick flag, the processing, and an owned LPC-10 encoder made in the constructor. The free functions become methods: start, stop, close, tick, tickDue, readCapturedSamples, normaliseGain, status, failure, transmitting. Read-only state gets accessors. The only direct writer left is setLevel, which tests probably want. The destructor calls close, so a fixture or program that lets the object go also shuts the device. Copying is deleted, because two copies would share one device. I could have kept the free functions and forwarded them to a hidden singleton. That would leave the hidden shared state in place, so I'd rather have the program own one instance and pass references.

The talk-spurt signal changes too. voiceTickEndsSpurt was true only during the tick that stopVoiceCapture runs. With voice activation, an utterance can also end when the gate closes while push-to-talk logic keeps running. So tickEndsSpurt will be true on the final tick or on a tick where the gate closed. sendEndOfSpurt will use it, so a frameless closing tick still sends an empty buffer for non-LPC-10 codecs. LPC-10 is skipped as before, since its messages carry only frames. Setting the gate-closed flag at the right point in the tick, and clearing it after, needs care in the implementation.

In openCapture, the back end is still created lazily from OpenAL at the first press if none was set. A rate change still resets the create-tried flag so the device is opened again. A device that failed to open is still never retried at the same rate. These rules stay the same; only the storage moves.

Callers have to follow. The loop hooks need the capture and the sound from an owner: soundLoopHooks takes the audio bundle and closes its capture, then the sound. standardLoopHooks reaches the audio through the host, sets the mode chooser and sender on the capture, and reads the mode and tickEndsSpurt from it inside the sender. The session port's talk level, the display-less program's scripted speech and the benchmark probably read the old globals and still need a look.

For tests, I'll rename the fixture to PushToTalk so it doesn't clash with the class, and give it its own VoiceCapture member. Each case then starts fresh, and TearDown only needs stop. The existing cases should still hold through the new accessors. A 200 ms press sends one message of eight frames. The countdown starts at 250 and restarts at the period. After release, tickDue leaves the countdown alone. It is also worth pinning down that a gate closing under voice activation sends the end-of-spurt for Opus.